Runway position data (airport and runway ident, threshold distance, cross-track, remaining and length) is held as loose parallel fields on the engine status, the landing report and the trace points. Copying it between them means repeating field after field, and a copy can easily miss one. Group it into a single value that is copied whole. Behaviour must stay the same.

Today EngineStatus carries airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and runway_length_m side by side. MakeTracePoint copies four of them one at a time. Touchdown copies a different four into LandingReport. The loose fields are why these copies drift and duplicate. With the position grouped into one member, those copies become a single assignment such as report.touchdown = status.position, and a new field needs no extra copy line. I prefer this to a copy helper, because a helper would still list every field by hand.

This file only reads the airport ident. AutoFillExpectedAirport checks it for emptiness and normalizes it. Both reads now go through status.position.airport_ident, and the logic does not change: the early return, the normalizing and the TruncateIdent comparison all stay the same. The longer condition goes over the line limit, so the return moves to its own line. Other code needs the same renaming: the summary strip, the flight plan card, the CSV status row, the logbook entry (now reading r.touchdown), and the tests. One field is renamed, runway_length_m to length_m. Tests only need their field paths updated, and their expected values stay the same. That shows the regrouping keeps behaviour, including the 511-character line cut and the logbook centreline offset.